The memo benchmark times a keystroke at the end of the text, one in the middle, and a page scroll, at 1,000 to 100,000 lines. It prints only one summary: the cost at 100,000 lines against 1,000. That shows how the cost grows with length. It does not show whether a single key really repaints less than the whole memo would. I want the benchmark to set one key against a full repaint of the same memo. I also want the growth at 40,000 lines reported. Without that comparison, a key that quietly repaints everything could go unnoticed.

Today the file builds a headless scene window around a memo of a given line count. It runs three benchmarks over the Lines sizes 1,000, 10,000, 40,000 and 100,000. After the runs, main prints one table: each benchmark's time at 100,000 lines divided by its time at 1,000, with a limit of 1.5 passed to PrintRatio. The header comment describes exactly that. What the summary cannot say is how large the work of one key is against the obvious upper bound, the memo drawn in full. A dirty-rectangle path that degraded to repainting everything would stay flat across line counts and pass the 1.5 check unnoticed.

So I want a baseline benchmark, BM_FullRepaint. It should go through the same route a key's repaint takes: the memo's own rectangle marked dirty by Repaint, then ProcessMessages letting the scene draw and put it. Timing some lower-level draw call would skip the scene's work and would not compare fairly with the key benchmarks, which go through the scene, line map, caret and repaint. I set the caret to the middle line first and process messages once before the loop. That way the visible state matches the middle-of-text case and setup cost stays out of the timing. The baseline needs only 1,000 and 40,000 lines, since those are the sizes I compare against.

The comparison has to respect that each key iteration is two keys: typing then Backspace. PrintRatio takes a divisor on each side, so the key benchmark's time gets divided by 2 and the full repaint's by 1. The limit of 0.5 then says one key should cost at most half a full repaint. I also add the 40,000-against-1,000 ratio with a tighter limit of 1.1, because an intermediate size shows whether growth has started well before 100,000. The existing 100,000 table stays with its 1.5 limit. With three tables, main gets long, so I move the printing into a PrintRatios function inside the anonymous namespace and let main call it. I also update the header comment to mention the full-repaint comparison.

Alongside this, the ScopedTimerService type is renamed to ScopedWindowSystem across the project. This file's MemoWindow needs the same type change, though the member keeps the name Timers. Other benchmarks are gaining ratio reporting of their own through the same RatioReporter, so this file's use of it stays consistent with them.

The edge case to watch is that the ratio keys must match the names Google Benchmark gives runs with an argument, "BM_FullRepaint/1000" and "BM_FullRepaint/40000". Since the baseline has no 10,000 or 100,000 run, the second table must ask only for /1000 and /40000. What the output should pin down is that at both sizes a single key, for each of the three cases including the scroll, stays under half the full repaint. It should also show that the 40,000-line costs stay within 1.1 of the 1,000-line ones.